When the heating figures get too large to compute with, for example a huge tank volume, an enormous element power or extreme temperatures, the heating calculation shows 0 where it should say the value cannot be computed. It also stops at the first overflow, so heat loss and other results that do not depend on the huge number are never shown. A quotient of an overflowed value can even come out as a plausible 0. Each result should be either a real number or "kan ikke beregnes", with no unit after it. Independent results should still appear. Entering a heating time must not then give an element power of 0.

Today varmekalk works straight on the global results, KWHtank, tankvarmetid, varmevannmengde and the rest. It zeroes them at the start and computes them in order. It checks for overflow twice. If the energy, heating time or heated flow is not finite, it sets those three to 0 and returns with "Tallene er for store til å regne med." It does the same later for the pipe length and the heat loss. So a huge MaxVolum stops the run before the heat loss is computed, and the display shows 0 for that too. The user reads 0 as an answer, and VarmeVisning has no way to tell it apart from a real 0.

Overflow also leaks through in a quieter way. If ElementAntall times ElementKW overflows, kw is infinite and KWHtank / kw comes out as an exact, finite 0, which the old check only catches because the heated flow is infinite too. A result is only meaningful if its inputs were finite too. So each result has to be checked together with the values it rests on, not only by looking at itself. VarmetidGitt has a related problem: it divides the global KWHtank, which may just have been zeroed. That gives a finite 0 kW, and it writes that 0 into ValgtObjekt.ElementKW.

The obvious fix would be to put NaN into the globals. But other code reads them, and I don't want to make every reader deal with NaN. Instead I'll compute into a local VarmeResultat that holds NaN for "no result". I'll keep it in a file-local copy that VarmeVisning and VarmetidGitt read, and make that copy available through an accessor. The globals get a finite copy, with 0 where the record holds NaN. A small helper takes the value and the values it depends on, and returns NaN if any of them is not finite. The run no longer stops at the first overflow. Every result is computed, and only at the end does a non-finite one make varmekalk return false with the same message. The early stops for Volum 0, a material that is not chosen and wall thickness 0 still return early. They now publish whatever was computed up to that point instead of discarding it.

On display, Kort and KalkTall probably turn NaN into the "kan ikke beregnes" text. I still need to check that. Appending " KWh", " meter", " KW" or " KW/m²" to that text would read oddly, so the unit goes on only when there is a real number. The per-metre loss divides the NaN heat loss and so stays NaN. When RorLengde is 0 it is still 0, as it is now. In VarmetidGitt, reading the record's KWHtank gives NaN, so the existing isfinite check now catches it. I'll make its message say the numbers were too large.

The edge cases follow the dependencies. With a huge volume, the energy and heating time cannot be computed, but the heated flow, the length and the heat loss still can. With a huge element power, the energy stays a real number, while the heating time and the flow cannot be computed. With temperatures of ±1e308, DeltaT overflows, and so do the energy, time, flow and heat loss. deltatemperatur can still be finite in that case, and so it is still shown.

A test should cover those three cases. varmekalk should return false with "for store". Exactly the dependent texts should say "kan ikke beregnes", no text should contain "inf", and the energy text should be exactly what is expected. Every global should stay finite. It should also check that a huge volume still gives a heat loss of 6 KW. After such a volume, VarmetidGitt should fail and leave ElementKW at 3.